The tests for the recording file list carry more weight than they need. The worker tests collect results through their own lambda-based struct instead of the receiver object the main window uses, and they pile up edge cases and a separate thread-delivery test that repeat the job cancel test. The drive selection dialog test pins exact geometry, size and font, so it breaks on any layout edit. I want both suites trimmed to the behaviour that matters: what a listing reports, how cancelling behaves, how results reach the receiver's thread, and whether the OK button starts disabled.

Right now the worker tests have two ways of collecting results. For direct runs, a `Listing` struct is filled by lambdas connected to `signalAddItem` and `signalEndOfReadFileList`. For job runs, `FileListReceiver` receives the signals the way the main window does. Files are created one at a time through `writeFile`, which uses QVERIFY inside a free function. If that fails, it only returns from the helper, not from the test. I want one collector, the receiver, and one helper that runs `slotReadFile` on the calling thread and wires the worker to the receiver's `slotAddFileItem` and `slotEndOfReadFileList`. I use string-based SIGNAL/SLOT connections so the helper can reach the receiver's slots by name. It disconnects afterwards, so a receiver can be reused across runs and its counts keep adding up. That lets the missing-folder case check that names stay at 2 while ends goes to 2.

The helper takes an optional worker. The cancel test needs its own instance so it can attach a lambda that calls `setCancelFlag(Stop)`. That lambda is connected before the helper connects the receiver, so it fires first. The condition therefore has to be `receiver.names.size() == 2`, meaning the third file is being handled, and the receiver still gets that third name. Running the same stopped worker again must add nothing while still emitting the end signal. So names stay at 3 and ends becomes 2.

`makeDayFolder` now takes a map of file names to sizes and writes them. It calls qFatal on any open or write failure, because a half-built fixture would make every assertion afterwards meaningless. Building the 20- and 3000-file folders becomes filling a map first.

`jobDeliversOnReceiverThread` repeats what the second half of the cancel test already does: start a job on a small folder and wait for the end signal. I fold its checks into that test. The small folder moves to 20200229 with two files, so the leap-day date and the sort order are both still exercised. After the cancelled big listing, only "10:10:10" and "23:59:59" may follow, both dated 20200229. `offThread` must be false, and the job must stop running by itself. Because the small folder now adds two names, the destroy-while-running check has to wait for more than `delivered + 3` names. That makes sure the big listing has really started delivering before the job goes out of scope.

I also drop the "//", empty and "/" path probes and the "month 00", "day 00" and "too short" rows of `folderNameNotADate`. This keeps the suite to the cases the main window relies on. I am not stating what the worker does with those inputs, and whether they deserve coverage elsewhere is worth a separate look. QSignalSpy is no longer used, so its include goes.

In the dialog test, `formAndTranslations` becomes `translations` and loses the title, size, font, child lookup and geometry comparisons. Those only restate the form file and fail on harmless layout edits. The disabled-OK check still carries meaning, so it moves into `clickedFolderIsSelected`, right before the dialog is shown, and the later click then enabling it makes the contrast clear. What the tests should pin down overall: listing names, dates and end counts; cancel granularity; cross-thread delivery with queued items dropped; and the OK button state.